The cycle benchmark can only run against a servers file with no history. It cannot show what a year of recorded changes costs the window: how long the grid takes to fill, the peak memory, or the work after the last verdict. The code that fills a servers file with a year of history exists only inside bench_history. We want both benchmarks to build that history the same way, so the cycle benchmark can run with `--history` and be held to fleet-sized targets. bench_history should keep measuring what it measures today.

Today `makeFile` in bench_history does all the seeding inline. It opens the view to create the servers file, then flushes an empty `HistoryStore` so the history tables exist. It marks the last year as observed and flushes again. Then, in one raw sqlite transaction through a local `exec` helper, it inserts `servers` rows named `s<i>.example` on 127.0.0.1 port 1. It inserts `rows` status events spaced `year / rows` apart, cycling through server ids and alternating online and offline each round. Finally it rebuilds `ServerLastState` from the latest event per server and aspect. The `exec` helper prints failures with a "bench_history:" prefix.

The cycle benchmark now needs the same kind of file for its new `--history` case. Copying this SQL into a second program would let the two drift apart. I am moving the table setup, the observed span, the events and the last-state rebuild into a shared `history_seed::seed`, and the error-printing `exec` into the same place. Both benchmarks include it.

The server rows stay in bench_history, because the cycle benchmark probably puts its own servers (the fixtures and the refused ones) into the file. `seed` should only write history for ids `1..servers`. So bench_history inserts its servers first, with `history_seed::exec`, closes the database, and then calls `seed`. It runs `seed` only when the insert succeeded. I am passing `false` as the last argument. What that flag chooses is not clear from this call alone. Probably it switches on the cycle case's pattern where half the refused servers end online, and I need to check that `false` gives exactly the alternating data bench_history wrote before.

There are edge cases to check. The Server rows are now written before any `HistoryStore` flush, so the Server table must already exist once the view has opened. `seed` must create the history tables itself before it inserts. Event server ids must still match the autoincrement ids the Server insert produces, so nothing else can be written to Server first. A `rows` of zero still divides by zero in the spacing, as it did before. The error prefix probably no longer names bench_history, and I should see whether that matters.

A check should pin down the seeded file for fixed `servers`, `rows` and `now`. It should hold `rows` events spread over the year, one `ServerLastState` row per server with the right final state, and an observed span covering the year. bench_history's timings should be comparable to before. The cycle benchmark run with `--history` should open the seeded file and report its grid time and memory.